The client shell's session code still uses the old spellings of the shared core API: lowercase accessors on Status and Result (ok, status, message), capitalised struct fields on command and query replies (Data, N, Documents), and lowercase container accessors (elements, fields). The core library is being brought to one naming convention, with methods in PascalCase and plain data fields in lowercase, and the old names are going away. The session code needs to follow so that it builds against the renamed API. The shell's behaviour and output must not change.

The session functions in this file all follow one shape. PrintNameList, Login, ProcessBegin, ProcessServerStats and ProcessDropDatabase call the client, check the Result with ok(), and on failure hand status() to PrintError, which formats message() after "Error: ". PrintNameList also reads the optional Data field of CommandResult, parses it as JSON, finds the named member, and walks the array through elements(). Every one of these names belongs to the shared core types. I can't keep the old spellings once the core adopts the new convention: methods are capitalised (Ok, GetStatus, Message, Elements, Fields) and plain struct fields are lowercase (data, n, documents).

The accessor is GetStatus rather than Status because a member function named Status would collide with the Status type inside Result. Writing Result::Status() would hide the type name in that scope and make the declarations awkward. Because of that I can't rename mechanically by capitalising every identifier. I need to follow each name the core actually declares. The same convention probably explains the op code constants elsewhere moving to a k prefix, which matches how constants are named in this code.

I considered keeping lowercase aliases in the core for a while so callers could move gradually. I'm not doing that. Having two spellings of the same accessor defeats the purpose of a single convention, and the callers are few enough to update together. The other session file and the dump tool's ListNames, AfterText and DumpOne use the same calls and need the same edits at the same time. Anything else in the project that still uses ok(), status(), Data, N or Documents will fail to compile, so that failure works as the checklist. I still need to search for stragglers in tests and in any other tools.

Nothing here should change behaviour. The checks keep the same meaning. A negated Ok() still means early return. The empty-Data check in PrintNameList still returns quietly. A parse failure still returns without printing anything. An empty array still appends empty_text. Names that are not strings still go through ValueString. ProcessServerStats still falls back to an empty document when the stats pointer is null. ProcessDropDatabase still prints its confirmation only on success. The one thing to watch is a rename that lands on a different member by accident. Inside this file that looks unlikely, since the new names map one to one onto the old ones.

The existing shell tests should pass unchanged, and they are what matters most here. They should pin down the exact "Error: …" line for a failed command, the name list output including the empty_text case, the transaction begin, commit and abort messages, and the drop confirmation text. If the tests themselves use the old accessors, they need the same renames. Their expected output strings must stay exactly as they are.